A model where an elementwise node has an omitted optional input fails when the rank-collapsing pass for high-rank tensors runs. An example is a Clip with an upper bound but no lower bound, written as an empty input name, that reads a rank-six broadcast result. Loading or running such a model should just work, and the clipped output should match plain per-element loops. The collapse pass is what lets rank-six graphs run at all, so it must also handle ordinary optional-input nodes. Any names the pass generates must not clash with names the graph already uses.

In collapse_high_ranks, each node gets a plan whose input_views give, per input position, an optional view to reshape that input into. The rewrite loop looks up the input's dims with shapes.at(node.input(k)) before it checks whether the view is empty. An omitted optional input has the name "", and "" is almost certainly not a key in the shapes map. So at() probably throws on exactly the kind of input the plan has already marked as needing no view. Clip with inputs "a", "", "hi" is the natural case that hits this.

The fix is to move the empty-view check first and continue before touching shapes. Then the dims lookup and the comparison against held_dims or the constant's own dims only run for inputs that really get a view. I prefer this to inserting "" into shapes or special-casing empty names in plan_node. The view being absent already means "leave this input alone", so honouring that before any lookup is the smallest and most direct change. It does assume the planner leaves the view empty for "" inputs; I still need to check that plan_node does so for Clip's missing min.

While in the Rewriter I also want to fix fresh(). Right now it only avoids names present in shapes_. A name can exist in the graph without being in that map. Examples are a constant in ConstantTable, a graph input or output, or an input or output of some node that shape inference never recorded. A generated base_r5 name could then silently alias an existing value. I will give the Rewriter the graph and build a set of taken names when it is constructed: every key of shapes and constants, every node input and output, and every graph input and output. fresh() then uses insert() into that set to both test and reserve a name. That way two calls in the same pass can never hand out the same name either. The empty string ends up in the set too, which is harmless. Only the single construction site in collapse_high_ranks needs to pass the graph in.

Edge cases to consider: the scalar "hi" constant has rank zero and needs a view that broadcasts against the collapsed data input. The existing constant path, which compares against dims rather than held_dims, should handle it. I'll confirm that in the run rather than assume it. A Clip with no lower bound must behave as min(a, 1.5) and must not clamp at zero or at some default.

For the test, I'll extend the existing rank-six broadcast test rather than add a new model. I add a third output k, computed by Clip on the shared Add result a with an empty min and "hi" set to 1.5. The third buffer is filled with the -100 sentinel like the others, and execute_named now takes three outputs. The check compares each element against min(a, 1.5) using the same index arithmetic the test already uses for z and y, with the same 1e-2 tolerance.

This pins down three things. The model with an empty optional input loads and executes at all. The collapsed Clip reads the right element at every position of the rank-six layout. The added consumer of a does not break the existing Relu and Transpose/Reshape results. I'll update the header comment to describe k alongside z and y.